Each fixed-asset report's identity (the kuzbatch --report value, the step name written to journals and result lines, and whether the report stands in for the script) is written out by hand in several places: step naming, rebuilding a remaining run's arguments, and planning steps from arguments. Adding or adjusting a report means finding every switch and every detail/summary boolean, and they can drift apart. The batch-run side should take these facts from the one shared description of the reports. Names users already keep in journals and on command lines must stay the same.

Today stepName switches over every RunStep and hard-codes "detail workbook" and "summary workbook". withSteps checks for DetailReport and SummaryReport by hand and picks "both", "detail" or "summary" for --report. plannedSteps turns the report option into two booleans and passes them to the two-boolean runSteps. Now that there is a table of report kinds, with optionValue, stepName and replacesScript, plus the helpers reportStep and stepReport, this file still knows each report by name.

I route each of these through the table. stepName asks stepReport first and uses the kind's stepName, so only Use and Script remain literal. A small helper, reportAsked, says whether an option value asks for a report: "both", or that report's own optionValue. plannedSteps passes it to the predicate form of runSteps, so the place of each report, taking the script's slot or coming after it, comes from replacesScript and is not decided here. I could keep calling the boolean runSteps wrapper, but that would keep the Detail/Summary split in this file. For withSteps I gather the optionValue of every report step that remains. More than one gives "both". One gives that value. None leaves --report off, as it does now. With two reports, "more than one" matches the old detail-and-summary case. If a third report ever arrives, "both" would no longer mean everything, and that needs a look later.

A test should pin that stepName still returns the same strings for all four steps, because old journals depend on them. It should also check that withSteps gives the same --report value for each remaining set, and that plannedSteps keeps its order for detail, summary and both, with and without a script.